Restoring or verifying files from a disc is slower than it needs to be. Each file is read from the drive, hashed and written out one step after another on a single thread, so the drive sits idle while output is written. Stop is also coarse: it only takes effect between files, so a large file has to finish first. Reading should overlap with the rest of the work, and Stop should end the job promptly without ever leaving a partial file in place. Existing-file refusals, unreadable-sector reports, manifest checks and the order of log lines must not change.

Today `RestoreFromDisc` collects the chosen entries into a map ordered by path and hands each one to `TRestorer::entry` in turn. For a file, `file()` creates the parent folders, refuses when the target exists and `--force` is not given, then opens a temporary beside the target and calls `CopyListed`. That function reads runs of `kRunSectors` sectors, retries a failed run one sector at a time to find the bad LBA, hashes the bytes, bumps `Progress` and writes to the descriptor. Only after the whole file is done does it close, rename and check against the manifest. `checkOnly` uses the same loop with no descriptor. So the drive is idle during every write and every bit of bookkeeping, and `Stop` is read only at the top of the loop over entries.

The fix is to read ahead on other threads. I move the reading, hashing and temporary-file writing into a separate copies component in the workflow layer. It takes an ordered list of jobs, each with an extent and a target path. The target is empty for check-only, which only hashes. It gives back, per job, an outcome of Ok, Unreadable, WriteFailed or Stopped, plus the digest, the bad LBA and the temporary's path. The restorer keeps its single-threaded walk over the entries, so logging, folder times and manifest checks stay in path order, and it simply takes each job's result when that entry's turn comes. I prefer this to parallelising the whole per-entry logic, because the report and the log would then need locking and would lose their order. With `CopyListed`, `OpenTemporary` and `WriteAll` moved out, this file no longer needs `<cerrno>` or the SHA-256 header.

There is a new ordering hazard. `TManifests` reads manifests lazily through the same disc when a path is first looked up. Once reader threads own the drive, that would be a second reader. So a planning pass runs before the copies start. For every file it will read, it preloads the manifest covering that file's top folder. The same pass also decides what gets read at all. Unsafe names are left out, since `entry` refuses them anyway. When neither check-only nor force is set, a target that already exists is left out too, so its bytes are never read. `file()` then treats a missing job as the "EXISTS (USE --force TO REPLACE IT)" refusal.

Because planning happens before any writing, a name can appear after the plan is made. The likely case is a folder that ignores case, where an earlier entry lands on the same name. So just before renaming I check existence again when force is off. If the name is taken, I unlink the temporary and refuse with the same message. A failed rename also unlinks and reports "CANNOT BE WRITTEN", as before.

Stopping now has three parts. The copies component gets `Stop` so a file in progress can end, and a Stopped outcome sets `report.Stopped`. The loop in `run` also returns once `report.Stopped` is set, and `finish()` is skipped in that case. `Progress` is now bumped from the reader threads, and the options header comments should say so, along with the new meaning of Stop. Whether the component removes the temporaries of jobs read ahead but never taken when it is destroyed still needs a look. For the tests, the image recorder's READ should write straight into the initiator's buffer and report the bytes it put there as transferred, rather than copying through `outcome.data`, so that reading ahead is not slowed by extra copies.

Tests should pin several things down. Stopping in the middle of a large file must leave neither a half file nor a stray temporary. An existing target without force must be refused and never read. An unreadable sector must still log its exact LBA and count toward `Unreadable`. Check-only must still report manifest mismatches and missing files, and log lines must come out in path order. A case-colliding pair of names must yield one file and one "EXISTS" refusal.